The settings page pre-fills its year field with the current year, but the tests only check that value against the code's own `CurrentYear()` or that it has four digits. If the year is worked out from locale-dependent date text, a user running a non-English locale could see an empty or wrong year, and nothing would catch it. I want tests that run the settings page and the year logic under several non-English locales, as well as "C". They should show that the year field is displayed and stored as the clock's actual year, independent of the implementation.

Right now the settings page tests get their expected year from `CurrentYear()`, the same function the page probably uses to fill field 503 and the "years" value. So the comparison is circular. If `CurrentYear()` goes wrong, the test goes wrong the same way and still passes. The model test only asserts a size of 4, and the first-start test checks against `CurrentYear()` and for four digits. `YearFromDateText` parses a ctime-style string such as "Wed Jun 12 10:11:12 1996\n", and its "short" case gives an empty year. That makes me suspect the current year can break under a locale where the date text is formatted differently. Whether it really does needs a look at the implementation.

I'll take the expected value from an independent source, a test-support `YearFromClock()`, and add a `ScopedLocale` helper that switches the process locale and restores it afterwards. It exposes `active()`, so a locale missing on the machine is reported with an assertion failure instead of silently testing "C". I'm choosing a parameterized suite over a loop inside one test for the page, because each locale then shows up as its own case. I name the cases from the locale string cut at the first '.', since gtest names can't contain dots. The model test is small, so a plain loop over "C" and the first two entries of `NonEnglishLocales` is enough there.

Every call site that compares with `CurrentYear()` needs to switch to the clock-based value. That covers the first-start test, the save-and-restart test in this file, and the end-to-end test. The new page test should pin two things under each locale: the displayed `itemText(503)` and the stored "years" value. The page could show one value and store another, so both need checking.